The code that makes nested folders, and removes the ones it made when a later step fails, relies on POSIX calls and headers (stat, mkdir, rmdir, errno, sys/stat.h, unistd.h). So it cannot build or run where those are missing. It should work through the standard library alone and keep its present behaviour. It should still name the exact folder that could not be made. It should still treat an existing directory as success. And on failure it should still remove only empty folders that it made itself.

Today folders_make_one calls stat on the path. If the path is a directory it returns, and if anything else is there it reports "a file of that name is in the way". Otherwise it calls mkdir. If mkdir fails with EEXIST and a second stat finds a directory, another process made it at the same moment and that counts as success. If it fails with ENOTDIR, the reason is "a file above it is in the way", and any other failure takes its reason from strerror. folders_remove walks the made list backwards and calls rmdir, ignoring the result. Apart from strerror, which is standard C, these calls are POSIX-only, so std::filesystem is the way to go.

I'll use fs::status with an error_code and check fs::exists and fs::is_directory in place of stat. fs::create_directory with an error_code replaces mkdir. It returns false with no error when a directory is already there, so the race case reduces to checking that ec is clear. Any other failure takes its reason from ec.message(). That loses the custom ENOTDIR wording, and a file above the target will now be reported in the system's own words. For removal I must use fs::remove, not remove_all: it fails on a folder that still has files in it, which keeps the guarantee that only empty folders go. I pass an error_code so that failure stays quiet, as rmdir's did. The header comment should say "only empty folders" without naming rmdir. The comment above folders_remove still mentions rmdir and probably needs a look.

Tests should pin down four things. An existing directory is accepted silently. A plain file at the target gives the "in the way" message. A file at a parent path is reported against the folder named. After a failure, a made folder that now holds a file survives, along with the folders above it.